Several source lines run past the line-length limit the project keeps: the rock polygon's Poly call in WriteWayIn, a scaler comparison in another file, and a header comment. They are hard to read and diff. They should be wrapped to fit, with behaviour unchanged.

In WriteWayIn the Poly call that lays the stone rock beside the outer wall lists its four corners on one long line. The corners are (Way_CeilingX0 + 200, 2690.0), (Way_CeilingX0 + 200, rockPeak), (Way_RockX0, Tower_TopY) and (Way_RockX0, 2690.0). The line runs well past the width the rest of the file keeps. I want to put the map argument on its own line and each corner on a line of its own, aligned under the opening brace. Stone and Coarse stay on the closing line, as they are now.

This is only layout. The points, their order and the arguments stay exactly the same, so the polygon the map gets is identical. I'm also wrapping the long condition in the tower-sizes loop and reflowing the standing-surface header comment. Neither changes its code or text. Existing map tests should still pass unchanged, since the geometry is the same. No new test is needed.